The link monitor is becoming a shared, bus-backed object. Link changes should reach the engine, dialer and logger, so that uploads resume quickly when the network returns. This portmapper test fixture still builds a monitor the old way, by value from a logger, and now has to follow the new form so the tests keep building and running.

The portmapper fixture holds a netmon::Monitor by value, built from util::Logf(). It hands &mon to Client::New. The monitor now lives behind a shared_ptr. The server obtains it through netmon::Monitor::New with the bus. The other test fixtures (engine, netcheck, the magic socket's FakeNetMon) switch to netmon::Monitor::NewStatic(), which probably gives a monitor that watches nothing and reports a fixed state. This fixture only needs a Monitor* to satisfy Client::New, and it stubs the gateway lookup through SetGatewayLookupFunc. So the static form fits, and a real bus-backed monitor would drag host interface polling into a portmapper test.

The fixture keeps the shared_ptr as a member and passes mon.get(). Client::New still takes a raw pointer, so the object has to outlive c. Members are destroyed in reverse order of declaration, so c, declared later, probably goes first, but that ordering is worth a check. No new test is needed here. The existing portmapper tests just have to keep passing with the static monitor.